The rejected-input loop in the RuleStore domain test is not wrapped the way the project's formatter wraps it, so a format check probably flags the file. The fix should make the file match the formatter's output without changing what the test checks.

In TypedDomainsAreReducedToTheirHost, a loop walks a brace list of strings that must not count as domains: empty, "localhost", a dotless intranet URL, blanks, text with a space or leading space, "bücher.de", bare schemes and a path alone. For each, normaliseDomain and addDomainRule("Safari") must both fail. The list is split across two lines, and the break falls just before "bücher.de". That break does not match what the formatter produces, probably because of the current column limit or because the non-ASCII ü changes how line width is counted. Either way the fix is layout only.

I rewrap the list so "bücher.de" ends the first line and "http://" starts the second, matching the formatter. I am not reordering or dropping entries. All ten strings stay in the same order, and the two EXPECT_FALSE checks with their "<< typed" messages stay as they are. The test's coverage should be exactly what it was. Other files touched by the same formatter pass probably need the same kind of reflow, and they should be checked.